Exporting a report grid to a spreadsheet through LibreOffice is slow. Every cell value, and every bold title, goes to the office as a separate call, and each call is a round trip. A report with many records therefore makes thousands of calls. The export should write its rows in as few round trips as the office allows, and the cells written and their contents should stay the same.

The office interface today offers setCell and setCellBold. Each targets a single cell. The TDS export's writeReport loops over titles, records and footers and calls these per cell, and ExportGrid writes its caption and value rows the same way. Against LibreOffice each call runs through the session, which is where the time goes. I want block writes on the abstract interface: a setCells taking a list of rows anchored at a row and column, and a setCellsBold for a run of columns in one row. I am giving both default implementations that fall back to the per-cell calls, so any other office implementation keeps working unchanged. LibreOfficeSpreadsheet overrides them.

The LibreOffice override can use XCellRangeData::setDataArray. That call needs a rectangle, but records and footers may differ in length, so I group consecutive rows of equal width into one array each. Rows of zero width are skipped. Rows are allowed to be ragged, and only the cells given are written, so shorter rows must not clear their neighbours. The override also needs a block helper that checks bounds. Tests should check the default fallback, ragged rows, empty rows, and that empty texts stay empty.